When a large archive (the read-ahead threshold in the extractor) is extracted, its output files are written on a separate writer thread while the next piece is decoded. As a result, a failed write reaches the caller late: at a later hand-over, at the final wait, or never if the writer is torn down during unwinding. Output files also stay open until the writer closes them. I want every extraction, large or small, to write and close its output files on the extracting thread. A write failure should surface as a FileError during the entry that caused it. Reading ahead should stay as it is.

Today `Zip::ExtractArchive` does two things once an archive reaches `kReadAheadMinLength`. It emplaces a `ReadAhead`, and it also emplaces a `FileWriter` and passes it to the `OutputBudget` through `setWriter`. From then on, `OutputFile` reaches the writer through `writer()`. It hands its `ByteBuffer` over with `FileWriter::write`, gets a spare buffer back, and has the writer close its fd. The writer runs a job queue capped at `kMaxJobs` and keeps up to `kSpareBuffers` spare buffers. It records the errno of the first failed write and skips every later write. It reports that error only on the next `write`, `spare` or `wait`. Its destructor drains the queue and, by its own comment, does not report failures at all.

The problem is that errors become asynchronous. A disk-full on entry N can surface while entry N+1 is being handled, or at the `writer->wait()` after the loop. If something else throws first, the destructor swallows the write error. Up to `kMaxJobs` buffers can be in flight, and each one holds its file open. The mutex, condition variable and spare-buffer recycling also add real complexity for what is only overlap between decoding and writing. The read-ahead is the part that keeps the decoder fed. So I am dropping the writer and keeping the read-ahead.

I am removing the whole mechanism rather than patching its reporting, for example by reporting in the destructor or by waiting per entry. Waiting after every entry would already cost most of the overlap, and a destructor should not throw anyway. `FileWriter`, its `Job` struct and its thread go away, along with `kMaxJobs`, `kSpareBuffers`, `setWriter`, `m_writer`, and the `OutputFile` helpers `writer()` and `reserve`. The header then no longer needs `<condition_variable>`, `<deque>`, `<mutex>` or `<thread>`. In the implementation, `OutputFile` must go back to writing its buffer directly through `writeAll`, and its destructor closes the fd itself. I still need to check that the flush path and the in-place decoder path fill `m_buffer` correctly without a spare buffer from the writer. `ByteBuffer::reserve` stays, because other code still uses it.

In `ExtractArchive`, the writer emplace and the final `writer->wait()` go. The comments about threads should now mention only the read-ahead. If `ReadAhead` construction fails, it is still caught and the data step reads the file itself. Budget accounting does not change: `count` still reports short writes, and the `exhausted()`/`stop()` check after the loop stays where it is. A failed write now throws `FileError` straight from `writeAll`, inside `ExtractEntry`.

For tests, `WriteFailureReachesTheCallerAsFileError` already covers stored data, deflated data, and a package large enough to trigger read-ahead, all under a file-size limit. It should still expect a `FileError` for each of them. Only its comment changes, because the large case now exercises read-ahead, not a writer thread. It would also be worth checking that the sanitizer build reports no leaked decoder or fd on that failure path. Large-archive extraction should still produce byte-identical output.